The relay control editor test spells out its own copy of the twelve relay close action labels ("None", "Turn Off Relay", … "4 Step Sequence"). Other places probably list the same words, so they can drift apart. The test should check the labels against the one shared list of action texts, and check here only that each button shows the entry for its own code.

Right now the test for the relay control form builds a local QStringList of twelve action names. It then loops n from 0 to 11, comparing option(true, n)->text() against actions[n], with extra checks when n < 10. The wording is therefore pinned in this test, and probably again wherever the form fills its buttons and in any other editor showing the same choices. A typo fix or rewording would then need matching edits in several places, and a mismatch would show up as a confusing test failure here.

I'll take the list from a shared option-text header exposing relayCloseActionEntries(), and include OptionTexts.h in the test. The exact words then get checked once, in the test for the shared list, which still needs writing or a look if it already exists. This test then only shows that each button index carries the entry for its own code. A comment in the test says so. The loop and bounds stay as they are, so the shared list must hold at least twelve entries in code order, or actions[n] goes out of range. The form itself should probably read from the same list, which is worth checking.